The configured maximum download time is not enforced across the whole download started by CDownloadTask::Start. Each worker should respect one shared time limit. That limit should count from when the run starts, with the initial size probe included, so that a transfer cannot run well past the configured limit.

Right now Start() stops the previous workers, drops the old run, resets state under lock_, then probes and launches workers with StartThread and Start(info). Nothing passes the config's max time down to the workers, so no shared cutoff exists. If any per-worker timing exists, it would probably start at each worker's launch. That would let the probe time, and any later-started worker, stretch the real total. I want one absolute deadline, computed once from GetMaxTime() right after DropRun and before the probe, and handed to every worker through SetDeadline before its thread starts. A per-worker relative timeout would drift.

A max time of zero or less means no limit, so I pass 0 as "no deadline". I convert seconds to epoch microseconds with Poco::Timestamp. The worker side still needs SetDeadline and has to check it during transfer and fail the run on expiry. A test should confirm that a slow probe counts against the limit, that every worker gets the same deadline, and that maxTime 0 never expires.